Reading the common plain-digit coordinate ("1050") is written out by hand in more than one place, each with its own copy of the same digit loop. There should be one shared way to read such text, so the copies cannot drift apart, and hot loops must stay just as fast.

Today `coordinate` runs its own loop over the field. It accepts one to five ASCII digits and builds an int. It returns that value when it is at most 32767 and otherwise hands the field to `readCoordinate`. `conv::plainDigits` already does the same digit test, returning -1 for anything else, but it sits out of line in the source file. That call cost is probably why this copy, and `planetCoordinate`'s, were written by hand. I am moving `plainDigits` into its header as an inline function. Then `coordinate` can call `plainDigits(field, 5)` and keep only the range check: a result of at least 0 and at most 32767 is returned, and anything else goes to `readCoordinate`.

The behaviour should stay the same. Five digits cannot overflow, and -1 marks every text that is not plain digits. I still need to check that the conversions header reaches this file. A test should pin down "1050", "0" and "32767" as read directly. It should also cover "32768", "123456", "", "-5", "12a" and non-ASCII digits, all of which fall through to `readCoordinate` with its usual result or error.